The flooding test for the terminal window only covers one way of delivering stream text. Today the window always hands shell output to the page inside scripts, and the test checks that path only, with plain ASCII from `seq`. The window can now also let the page read stream text from sockets when the page's process supports it. That way needs the same guarantee: two sessions flooding at once must arrive whole, in order, and nothing may come after the exit event. The test should also cover multi-byte UTF-8 characters that can be split between pieces.

The present test starts one sandboxed desktop and one WebDriver session. It spawns two shells, `a` and `b`, each running `seq 1` over 300000 lines with `stty -opost -echo`. It listens on `shell-data:` and `shell-exit:` and compares the joined text with the expected string. It also checks that no data event arrives after exit and that the exit code is 0. This exercises only the script path in the events code, where text is escaped into script string literals and flushed. All of it is ASCII digits and newlines.

Stream text can now take a second path. If the page's process has loaded its stream reader from the web-extensions folder beside the program, `choose_way` picks the socket path for streams that begin after that point. Text then goes through `socket_text` and `socket_end` and is never turned into script source. The sandbox now links that module under `lib/lumox-desktop/web-extensions`, so the window finds it. A test on a default sandbox would therefore mostly exercise sockets, and the script path would lose its coverage. I need both paths, so I run the body twice, once with sockets and once without. The sandbox needs a way to take the reader away. I'm adding `remove_page_streams`, which deletes the sandbox's `lib` folder; after that `page_module_folder` finds nothing and the window falls back to scripts.

I could write a second test instead of a loop. A loop with `SCOPED_TRACE` keeps one script body and makes a failure name the path it happened on. The box and session must be fresh on each pass, because the choice depends on whether the module exists when the web context is created. I'll call `s.end()` before reading the desktop's stdout. The socket path should print a line containing "the page reads event streams from sockets", and I'll assert that this line is present exactly when sockets are expected. That confirms each pass really took the intended path; otherwise a silent fallback to scripts would pass unnoticed. This assumes that message is actually printed to stdout at the log level the sandbox uses, which I still need to check in the stream-socket code.

The socket path reads raw bytes, so a read boundary can land in the middle of a UTF-8 character. The script path's escaping has the same exposure. Session `b` should therefore print characters of two, three and four bytes on every line: é, €, and an emoji outside the BMP. I'll use awk's printf, since `seq` can't do this. The quoting has layers: the JS string holds a shell `-c` script, which holds an awk program, which holds a printf format. The `\\n` has to reach awk as `\n`, while the JS `\u` escapes put the real characters into both the script and the expected text. In JS, `text.length` counts UTF-16 units, so the emoji counts as two. That is fine, because I now report `want` per session from the same measure.

Building two expected strings doubles the in-page work. I'm lowering the line count to 200000 so both passes stay within the async-script timeout, while the volume is still enough to make the streams interleave and fill many pieces.

The test should pin down several things for each path and each session. The joined text must equal the expected string exactly, so there is no loss, no reordering and no mangled characters. No data event may follow exit, since the socket end must be ordered after the socket's last text. The exit code must be 0. Finally, the stdout marker must show which path ran.